The ratsnest draws lines to islands made of zone fill alone, for example a fill piece cut off from every pad, or one whose vias went with the routing. KiCad draws no such line, and a line to an arbitrary point of a fill misleads the user. Such fill-only islands should stay out of the ratsnest. They should count again once other copper joins them, and the tests should reflect this.

Right now TPcbNet::Rebuild runs Prim's algorithm over every island. When an island has no anchor points, it falls back to the outline vertices of its regions. So a fill-only island still gets a ratsnest edge, to whichever outline vertex happens to be nearest. The fixture test even asserts this ("An island of fill alone still gets a ratsnest line"). I want to filter the islands first and keep only those with some member whose Kind() is not eRegionObject. Then k is the count of those, and the spanning tree is built only over them. Once region-only islands are gone, the region-outline fallback has no purpose and can go. The bounds-centre fallback stays for any joined island that still has no anchors. I am filtering islands and leaving island building alone, because the fill island is a real piece of copper and should still be listed in Islands().

In the Glasgow unrouted-board test, the ratsnest size must now equal the number of joined islands minus one, or zero when none are joined. I also want to count the fill-only islands across the board. I expect two, on +1V2 and +3V3 on inner layer 2, which pins the behaviour to real data. The fixture test should check that the lone bottom fill gives an empty ratsnest. It should also check that adding a bottom-layer track joined to that fill brings back one line, running between the top and bottom layers.